The game can only be played with keyboard and mouse, and a player with a game controller can't use it at all. It should be playable with a pad: move between controls, choose, go on after a message, open the menu and zoom, from the D-pad or stick and the face, start and shoulder buttons. Startup must stay quick, so controller support shouldn't slow the title screen. A `--no-gamepad` option should keep the controller library from ever loading. For measuring startup cost, there should also be a way to run with an idle virtual controller plugged in.

Today RunGame builds the view and menu, starts sound in the AfterFirstFrame callback once the window is up, runs app.exec(), and afterwards clears the sound listeners. Nothing listens to game controllers. The new Gamepad wrapper (in qt/Gamepad.h) turns pad events into PadInput, and PlayPad (qt/PadPlay.h) acts on them in the view. What RunGame still lacks is creating them, starting them at the right moment and tearing them down. The shoulder buttons need to zoom, and the existing ViewMenu commands ZoomIn and ZoomOut already do that. So I pass PlayPad a callback that triggers menu.Action for the matching command rather than copying the zoom logic.

I construct the Gamepad up front only when options.noGamepad is false, but defer Start until AfterFirstFrame, next to startSound. That way loading SDL on its own thread never delays the title. I call startGamepad even when the view is already hidden. It is cheap and just returns if there is no gamepad. The virtual pad is attached in the callback Start takes, which probably fires once SDL is up. There I check options.virtualGamepad and that Session() exists, since SDL may have failed to load. Then I ask LookForPads so the new device is noticed.

Order at shutdown matters. The VirtualPad is owned by RunGame, and it must be unplugged before SDL stops. So after app.exec() I reset virtualPad first and then gamepad, before the sound listeners are cleared. The command-line parser needs both new flags in LaunchOptions and the option table, with --virtual-gamepad hidden like the other measuring options. Tests should check that each flag sets only itself and that "--no-gamepad=1" is rejected. The keys help should list the pad buttons, and the arrow keys for moving between controls, which the help did not list before.